The CardDAV tests carry their own scripted HTTPS server. It is a hand-rolled fork/exec of python3, plus Python boilerplate for the TLS context, the listening socket, watching the parent, writing the port file and reading a request head. Other tests need the same kind of server, so this plumbing is copied rather than shared, and any fix to it must be made in several places. The CardDAV tests should keep their scripted answers and recorded requests exactly as they behave now, while the process and TLS plumbing comes from one common test helper.

Today the Scripted class starts the server itself. It writes kScripted to scripted_dav.py in the test directory and forks. The child sends stderr to scripted_dav.log and execs /usr/bin/python3 with the cert, key and directory as arguments. The parent then polls dir/port up to 400 times, 50 ms apart, and expects a nonzero port, printing the log if it gets none. The destructor sends SIGTERM and calls waitpid. On the Python side, the script builds an ssl context from the cert and key and binds a socket on 127.0.0.1 with port 0. A daemon thread ends the whole process once the parent changes. A head() function formats status lines with Connection: close. serve reads until it sees the blank line or reaches 65536 bytes. The script also publishes the port through a tmp file and a rename.

None of this is specific to CardDAV. The only CardDAV-specific parts are the requests/ and answers/ layout, the answer lookup and the accept loop's per-connection handler. The production side is being consolidated the same way: the CardDAV shim and the image fetcher both drop their own curl_ready and their own verified-HTTPS option loop in favour of a shared curl_https::ready and curl_https::verified_only. So the matching test fixture should sit in a shared security test helper. I'll have Scripted hold a security_test::ScriptedHttps member built from the dir, cert, key and the script body, and url() will forward to it. Subclassing or a free function would also work. A member keeps the answer() and request helpers on Scripted unchanged, and it leaves process ownership with the helper.

What's left of kScripted becomes a body that runs after a preamble the helper supplies. It relies on that preamble for os, threading, ctx, srv, port_file, read_request and head. It derives root from os.path.dirname(port_file), which assumes the helper puts the port file directly in the directory Scripted gives it, just as dir/port is today. That has to be checked against the helper's preamble, along with head(), which serve and answer still use but the body no longer defines. read_request must return None when the connection closes before a full head arrives, because serve now returns on None. Whether it keeps the 65536-byte cap probably depends on the helper; I should check it.

The port publication and the os/socket/ssl/sys/time imports move out of the body. The fork, the polling, the kill and the waitpid move out of the class, so fcntl.h, signal.h, sys/wait.h and unistd.h are no longer needed here. The deleted copy constructor and assignment go too. Scripted stays non-copyable only if the helper itself refuses copies, which is worth confirming, since copying a process-owning object would end the server twice.

Some edge cases carry over only if the helper keeps them. The server must stop when the test process goes away, even without a clean destructor. The constructor must still fail the test, with the server's log, when no port appears. The URL must still be https on 127.0.0.1 so the curl-side verification accepts it against the test CA.

For tests, I'll lean on the existing CardDAV suites. Scripted answers, the 201 default for unanswered PUTs, the 401 path under /auth/, and the requests/NNNN files have to come out the same. A failing port wait should still show the log. I'll also make sure no python process outlives the test binary.